A graph window today is a fixed picture. It always draws the scales recorded in the chart. There is no way to look closer at part of a run, to slide the view along, or to read off sample values under the mouse. After changing a parameter and re-running, the previous run is also gone, so the two can't be compared by eye. Users want to drag a box to zoom, Shift-drag or middle-drag to pan, and use the wheel to zoom about the mouse. Home or a double click should return to the recorded scales, and hovering should mark the nearest samples. Users also want an option to keep earlier runs visible, faded and labelled behind the new one. None of this should alter what gets saved with the chart.

Right now the viewport's mouse handling in the host only serves the chart view. For a graph, a press just takes focus and falls through, and the graph paints with its recorded High/Low scales and tick counts. So zooming needs two things. The graph needs a shown range of its own, kept apart from the recorded one. The host needs graph-specific press, move, release, wheel, double-click and key handling, plus an overlay for the rubber band and hover marks. I'm putting the overlay in the host's Paint rather than in the graph's drawing, because it is transient UI and shouldn't end up in printouts or exports.

I'm keeping the zoom state separate from the serialized fields because saving a zoomed graph must not rewrite the chart. The tempting shortcut is to overwrite High/Low and tick counts and remember the originals. That leaks into Serialize and into anything that reads those fields. Instead, the graph gets IsZoomed, ValueAt(axis, fraction) to map a plot fraction to a value, and ZoomTo, ZoomAbout and ResetZoom. Axis 0 is X and 1 is the left Y. A zoomed range is rounded outward to a clean scale by a separate ZoomedAxisScale. It can't reuse the recorded tick rule as-is, because an arbitrary zoomed range at any magnitude or sign needs exact, short labels. That gets its own unit test.

The edge cases: a drag that is tiny or degenerate should probably not zoom. Shift+left and middle button both mean pan, so pan has to be checked before band. The wheel zooms about the mouse's plot fraction, not the centre. While painting is suspended, events should be ignored, as the chart path already does. Mouse positions are in viewport pixels, but PlotRect is in logical units. So I convert through a QtDeviceContext built from the viewport size, scroll position and pixels per unit, the same way the chart code does.

Keeping earlier runs is a separate switch, SetKeepEarlierRuns. When a new run arrives, the graph stashes the current traces in EarlierRuns with a label naming what changed, like the block name, ".p1 = " and the new value. It draws them in each trace colour blended halfway to white. The file's own run counts as the first earlier one once the user re-runs.

For tests, the scale test covers many ranges and checks coverage, tightness, 7 to 12 ticks and exact labels. A model test checks ZoomTo on a ramp, checks that updates keep the zoom, and checks that Serialize bytes are unchanged.

In this render test file I drive the real widgets. I open spring-mass.cht, build a fresh graph host copying the loaded graph's settings, render, and record the serialized bytes. I compute plot-relative points, then check each gesture. A left drag from 0.2,0.3 to 0.5,0.7 must zoom, with the X top under 0.75 of the original and both Y ends pulled in. Hovering and rendering must still show Color[1] pixels inside PlotRect. A Shift drag to the right lowers the shown X start. A wheel delta of 240 narrows the width. The bytes must match the earlier ones, and Home must unzoom and restore the exact X top.

A second test turns on keep-earlier-runs and finds a non-clock block with a nonzero shown first parameter. It runs, scales that parameter by 1.5, and runs again. It expects two earlier runs, the second labelled with that parameter, and a fair count of faded-colour pixels in the plot. That needs QTest, QWheelEvent, QApplication and the Archive header.